Loading a graph file builds a vector of vectors of vectors, with one heap allocation per neighbour list. The file reader has to fill that structure and from_layout then copies it into the index. For large graphs this means many small allocations and scattered memory, and loading is slower than it needs to be. The layout should hold the node table compactly, close to its on-disk form. Readers, the index builder and tests should still reach each node's layers and lists easily.

Right now GraphLayout::nodes is slot → layer → neighbour vector. read_nodes walks the file through read_node and read_list, resizing a fresh std::vector for every list. from_layout then reads nodes[s], assigns layer 0 through assign, and moves the upper layers into NeighbourList. The nested vectors are the cost. Adding a reserve here or there would not fix it, so I'd rather store the file form directly. That means one flat std::uint32_t table holding, per node, its layer count L and then L lists, each a count followed by its slots, plus node_at giving each node's offset. The reader can then copy words straight across while checking counts against the bytes left and slots against node_count, and from_layout can hand pointers into the table to assign for every layer.

Finding a list means walking that node's earlier layers. That is cheap because layers are few. I'll provide node_count, layer_count, list (pointer plus count), list_copy for callers that want a vector, and add_node so hand-built layouts in tests keep working. The fuzz-style checker graph_holds_together and build_index have to switch to these accessors. Tests should pin down a few things. A layout built with add_node must round-trip through list with the right slots per layer. A node with zero layers must still be rejected. A truncated list or an out-of-range neighbour must still produce the same errors as before.